When several entries in the options dialog are wrong at the same time, which warning does Apply show? That is not pinned down, and the edges of the numeric ranges are only partly covered. I want the checks to run in one fixed order: database path, sound path (only when sound is on), the is-a-number check over all five numeric boxes, then the interval, re-check, time-out and log ranges, then user name, then port range. Only the first failing check should speak. The lowest and highest accepted values of each range need tests too, so later edits cannot quietly shift a bound or reorder the warnings.

The existing data-driven tests feed one bad value into one box and check that Apply shows the matching optionmsg text. The box named in the last column gets the blame. That tells me each check exists, but not how they rank. If a user empties the database path and also types letters into the log box, today's tests cannot say which prompt appears. The ranges are also tested unevenly. "time-out 0" and "log 0" are rejected, and "log 1" is accepted. The lowest accepted re-check and time-out values and the upper edge of the log range have no rows.

For the bounds I add accepted rows for TxtEdBoxNGRset and TxtEdBoxPortTimeOut at 1, and for TxtEdBoxLog at 999. I also add a rejected row for TxtEdBoxLog at 1000 that expects kLogDelete with the focus going back to TxtEdBoxLog. Together with the existing zero rows, this fixes both edges of each range. An off-by-one in either comparison would flip one of these rows.

For the order I use a separate test rather than more columns on the existing one. A single row now needs to set several widgets, including a check box, so I encode them as a "name=text;..." string. The test loads the dialog and writes each pair. A QCheckBox takes "on" or "off", and anything else is a QLineEdit. It then asserts two things: cmdApply_Click returns false, and the RecordingMessageBox saw exactly one prompt, the expected one.

Each row pairs two faults that sit next to each other in the intended chain: database before sound, sound before numbers, interval before re-check, re-check before time-out, time-out before log, log before user name, and user name before port range. Three rows need care.

- "sound before numbers" puts the non-number into txtLocalPort. That asserts only that the sound-path check speaks before the check that catches the non-number in txtLocalPort.
- "numbers before the interval" pairs a bad interval with a non-numeric log box. The number check must finish across all boxes before any range check runs, rather than checking each box in turn.
- "no sound path while sound is off" turns Check_Sound off and empties the path. The empty path must then be ignored, and the next fault, kNotNumber, must surface.

The last row gives the user-name check priority over the 65536 port range.

If FrmOption's cmdApply_Click does not already follow this order, it has to be rearranged. I still need to look at that code, in particular whether the number test runs as one pass over every box. A widget name that findChild cannot resolve would dereference null, so the names in the data must match the dialog's object names exactly. Checking that exactly one prompt appears also guards against a check that warns but does not stop.